Today `--from-demes` only prints "not available yet", so a Demes YAML model cannot be turned into a model file. It should produce one. The user gives the sampled demes with `--samples name=genes[@generations],...` and may give the genetic block with `--block`. The output should be a model file beside the YAML, and nothing should be written if the result would not load.

`--to-demes` also needs three fixes. A `.tpl` given with `-i` should be refused with a hint to use `-t`/`-f`. Templates with complex parameters (`-F` with `-e`) should be accepted. Demes that get dropped from the YAML should be named to the user, so none vanish without notice.

At present `runDemesCommand` sends `--to-demes` to `toDemes` and ends every `--from-demes` request with an error saying it is not available yet. `modelText` picks either the `-i` model file or the `-t` template route. On the template route it refuses whenever no definition file is given or a prior file is given. So a template whose complex parameters need the prior (`-e`) to be recomputed cannot be exported, even when `recomputeComplexParams` is set. That condition is too strict. I will relax it to refuse a prior file only when `recomputeComplexParams` is off, and update the message to mention `-F` with `-e`.

A related trap sits on the `-i` route. A user who passes a `.tpl` file there gets it read as a plain model, and the errors that follow are confusing. I will check the suffix first, where the name is longer than four characters and ends in ".tpl". In that case I print a refusal that spells out the right command with `-t` and `-f` and return false before reading anything.

In `toDemes`, `modelToDemes` leaves out demes that never hold a lineage: unused demes, or demes whose sample joins another deme at once. Today the YAML simply lacks them and the user is not told. I will keep the graph in a local variable, compare its demes against `demeNamesOf(text, lines)`, and collect the missing names. After the file is written I print them as a note, adding that the metadata keeps the sample information. The note goes out only after `writeNewFile` succeeds, so a failed write never reports drops.

For `fromDemes`, the pipeline has these steps:
- Read the ploidy with `readPloidy`.
- Require `--samples`, with an example in the error text.
- Read the YAML.
- Resolve it with `resolveDemes(loadDemesYaml(...))` and convert it with `inGenerations`.
- Hand the result to `demesToModel` together with `parseDemesSamples`, the block text and the ploidy.

Any `TDemesError` along the way becomes one "Cannot import" line. When `--block` is missing I use a default genetic block, "FREQ 1 0 1.25e-8 OUTEXP", so a typical call needs only the samples.

I could trust the generated text and write it straight away. Instead I will feed it back through `readModelWithLines`, the same reader a run uses. If that reader rejects it, nothing is written, and I list the demes by index in the Demes file's order, so the reader's deme numbers can be traced back to names. The output path comes from `modelFileBeside`. It replaces the extension with ".par" only when the last dot comes after the last slash and, when there is a slash, is not the first character of the final component. So "a/ooa.yaml" becomes "a/ooa.par", while "dir.x/model" and "dir/.yaml" simply gain ".par" at the end. Writing goes through `writeNewFile`, which probably refuses to overwrite an existing file. The importer's notes are printed only after a successful write.

Tests should pin down the following:
- A `.tpl` file given with `-i` is refused with the hint.
- `-t` with `-F` and `-e` is now accepted.
- `-t` with `-f` and `-e`, without `-F`, is still refused.
- A model with an unused deme produces the note naming it.
- `--from-demes` without `--samples` fails.
- `modelFileBeside` handles extensionless names, dotted directories and dot-files.
- An import whose model the reader rejects leaves no file behind and prints the indexed deme list.
- A valid import produces a ".par" file that loads.